When a user double-clicks the CGS field in the front office editor and types something that is not a number, such as "15OO", the error box says "is not a valid integer value". That wording is technical and does not fit a money amount. Also, the dialog should stay open so the user can correct the entry. Wanted: the error reads "'15OO' is not a valid amount", the dialog remains visible for another try or a cancel, and the CGS stays unchanged.

Today an invalid CGS entry produces the stop message "'15OO' is not a valid integer value". The stored CGS and the displayed "1,500,000" stay as they were. The message talks about integers when the user is entering an amount of money. The test also does not check what happens to the dialog afterwards. I want validation to reject the text with "is not a valid amount" and leave the GetCGSDialog open, so the user can fix it or cancel. That is friendlier than closing the dialog and making them double-click again. The validation code in the editor or dialog probably needs rewording and a change so it no longer closes on failure. I still need to look at where it lives.

In the test, the modal handler types "15OO", presses OK, and then asserts that the dialog is still visible. It then clicks "cxlButton" to close it, because otherwise the modal would never end. After that the test checks the exact new message text. It also checks that both the text field and the contract's cgs still hold 1500000.